The automatic daily backup does not cope with another connection that is writing to the database at the moment the backup runs. It should wait for the writer to finish, not fail and not produce an archive holding a half-written database. The archived database must then open with the normal key and contain the data that was committed. Without this, a backup that lands during a write is either missing or unusable, and nobody notices until they try to restore from it.

startDailyBackup returns a QFuture<bool> and writes a dated archive at dailyBackupPath that holds a ZYDB.dat entry. The existing tests only cover pruning down to the newest automatic backups, never contention. When another Database connection holds a BEGIN EXCLUSIVE transaction, the backup probably either fails at once with a busy error or copies the file bytes while pages are still uncommitted. I want the backup to wait on the lock and take a consistent snapshot after the writer commits. A fixed retry count with a short timeout would also give up on a writer that stays open longer than the retries cover, so a busy timeout or a blocking wait on the backup's own connection seems better. The snapshot should probably come from SQLite's own backup mechanism rather than a raw file copy, so that only committed data lands in the archive.

The test opens a writer with Settings::databaseKey in ExistingOnly mode, takes an exclusive lock, inserts a TBuy row and then starts the backup. After a 500 ms pause it checks that the future is not finished, so the backup has neither failed nor completed. It then commits and checks that result() is true. It extracts ZYDB.dat from the archive with zipEntry, writes it to a file, opens that file with the same key and checks that there is exactly one row, with the inserted name. The test needs QThread for msleep. The backup code itself has to change in its own file.